In reform months where a nation's own dates become Gregorian partway through, such as November 1700 and September 1752, the month view's other-calendar column keeps giving Gregorian dates after the gap. Those days then show their own date twice. From the first Gregorian day onward, the column should give the Julian equivalent, labelled "Gamla Stilen" on that day's line, so readers can see the old-style date.

In `listMonth`, the alternative calendar for a reform month starts as Gregorian. The days before the gap are Julian, so their Gregorian equivalents are useful. Only the October 1582 case has a branch that switches calendars partway down the list, printing `newStyle` at `october1582SwitchY`. Nothing switches back when the nation's own dates turn Gregorian. So from `reform->firstGregorian` onward, `dayNumberToDate(day, alternative)` keeps converting into the same calendar the day is already in. The test's last line shows this, with the column reading "30/ 11" on the 30th. I'm adding a branch next to the 1582 one. When there is a reform, the alternative is still `gregorianCode`, and the day equals `reform->firstGregorian`, it sets the alternative to `julianCode` and prints `oldStyle` at the current `lineY`. The label goes on that day's line rather than at a fixed position, because the day's row differs by month. Checking that the alternative is currently Gregorian keeps the 1582 path, which has its own switch, untouched.

The test should pin the Julian values on the switch day and after it: 17/11 on 28 November 1700 and 19/11 at month end, plus 03/9 for 14 September 1752. It should also check that 16 November still shows 27/11. It should pin the `calendars` entries, "    Nya Stilen" at 545 and "Gamla Stilen" at 545 plus the line index times 180. That is index 16 for 1700 and index 2 for 1752.